The draw-model tests check the same things in long runs of near-identical assertions. Each enabled capability, each blend factor, each polygon-offset value and each unloaded list or texture gets its own line. The helper that writes a tiny solid TGA builds a temporary array for every pixel. The file is harder to read than the behaviour it guards. I want it cut down so each test reads as a short statement of the GL state it expects. Every state the tests check today must still be checked, and a failure must still say where to look.

At present `writeSolidTga` writes an 18-byte header for a 2×2, 24-bit image. It then loops four times, building a three-byte `pixel` array in blue, green, red order and writing it. `LeavesBlendingTexturingAndOffsetsOnAndRestoresTheRest` makes one `EXPECT_TRUE(glIsEnabled(...))` per capability: blend, 2D texturing, both polygon offsets and lighting. It also reads blend source and destination, offset factor and units, the depth mask, the current colour and the polygon mode, each into its own variable with its own expectation. `UnloadLeavesNoListOrTextureBehind` asserts three handles are live before the unload and four are gone after it, one line each. Nothing here is broken. The tests are just longer than what they say.

For the TGA helper, the stream is opened in binary mode and `b`, `g`, `r` are `unsigned char`. Streaming them with `<<` therefore writes each as a single byte. It does not write a number. The stream's width is never set, so nothing is padded. The byte order stays blue first, and the file keeps the same 18 + 12 bytes.

For the capability checks, a loop over an initializer list of `GLenum` values keeps one expectation per capability. Streaming the enum into the failure message still tells me which capability failed, if only as a number. That is the form I want wherever each item needs its own verdict. The other tests are moving to the same style, such as the renderer-name checks looping over yes and no strings.

For the grouped state reads, I collect the integers into one `ints` array and the floats into `offset` and `colour`. Each group becomes a single `EXPECT_TRUE` over a conjunction. The trade-off is that a failing conjunction no longer prints the actual values. To soften that, I keep the existing "the last material has an ambient map" note on the offset check and add "the current colour is restored" to the colour check. One subtlety is `GL_POLYGON_MODE`, which writes two integers, front and back. Pointing it at `&ints[2]` means `ints` must hold four elements, or the back-face value would overrun the array. The old code gave it a two-element `mode` array for the same reason. Only the front value, `ints[2]`, is compared against `GL_FILL`, as before. The depth-mask check stays as it is, as does the separate line-smoothing check with its message.

In the unload test, the pre-conditions fold into one `ASSERT_TRUE` over face list, edge list and diffuse texture. The separate `ASSERT_NE` stays, because its message, that each map gets its own texture, is worth keeping. After the unload, one `EXPECT_FALSE` over the OR of all four handle checks says the same thing as the four lines did. The `Material` copy `m` is taken before the unload, so the handles being queried are still the old ones. The second unload and the `GL_NO_ERROR` check stay unchanged.

What the tests have to keep pinning down is the full set from before. Blending, texturing, both polygon offsets and lighting are left on, and line smoothing is off. The blend function is `GL_SRC_ALPHA` to `GL_ONE`, and the offsets are back to zero. Front polygon mode is fill, depth writes are on, and the current colour's red and blue are 0.25 and 0.75. After an unload, no list or texture remains, and a repeated unload raises no GL error. I should rebuild and run the suite to confirm that the TGA fixture still loads and that nothing has quietly dropped out.